Reading a large regular file through the chunked read-ahead reader on Linux loads the page cache as though the data will be used again, when it is read exactly once. With two threads working on the file, the cache bookkeeping becomes a point of contention and slows throughput. The reader should tell the kernel that this is a single pass over the file.

The constructor already separates regular files from other inputs. It calls fstat on stream_.Handle() and keeps options_.Map only when S_ISREG holds, because only a regular file keeps its pages in the cache. It then sizes slots_ and registers_ from kAhead and count_. The kernel is never told how the file will be accessed, so every page read moves up the cache's LRU lists. On Linux 6.3 and later, giving POSIX_FADV_NOREUSE for the whole range (offset 0, length 0) lets reads skip that list promotion, and that promotion is what the two threads contend on. I'll make the call right after the fstat check, inside #ifdef __linux__ because the benefit is Linux-specific, and I'll cast the result to void. On older kernels the advice is accepted but has no effect. It may also fail on non-regular handles, and failure there is harmless, so it makes no sense to fail construction over it.

The call needs <fcntl.h>, so I'm adding that include. I'm also breaking the one-line Base into a multi-line body, which is formatting only. A test can do no more than check that construction and reads still succeed on regular files and on non-regular inputs, since the advice has no visible effect.